On the devices settings page, the spectrometer Apply button stays disabled whenever the chosen model and serial (or, for the VK-740, the port) match what is already stored. This holds even when that instrument is not connected right now, for example after its link dropped. The user then has no way to ask the page to connect it again without first picking something else and switching back. Apply should also be available for an unchanged choice whose instrument is not connected, so that pressing it reconnects. When no unit or port is selected, Apply should stay off as it is now.

Today `GammaStatus` enables Apply only on a real difference from the stored options. For SN-80 and PF-60 that means the selection differs from the stored M16Serial or M30Serial, or the stored DeviceType differs from the model. For the VK-740 it means the selection differs from DevicePort, or the stored type is not VK-740. The function knows nothing about whether the stored instrument is live. An unchanged but disconnected choice therefore looks like "nothing to do," and the button stays grey. That is exactly the case where the user wants Apply to act as "connect now."

I'll give `GammaStatus` a `storedConnected` flag and OR `!storedConnected` into both Apply conditions. The caller in `TDevicesPage::DisplayDevicesStatus` passes `Device->IsConnected()`. I'm keeping the decision in the pure status function instead of patching the button state in the page code. That way the rule stays in one tested place, and the Known/Text/Apply contract is unchanged. The header comment needs to explain the new parameter. The branches with no selection or no port still set Apply false, so a missing unit never offers a reconnect. Unknown models still come back as not Known.

The existing table test only needs `true` appended to each call, since with the instrument connected its expectations hold as before. A new table should pin down four things. First, for SN-80 and PF-60 with the stored serial, Apply is off when connected and on when not. Second, for a VK-740 with the stored port and no connection, Apply is on. Third, a VK-740 with no port selected stays off. Fourth, an SN-80 with no selection, and the no-device model, both stay off even while disconnected. I'll use SCOPED_TRACE to show each case's selection and model.